The magnet listing says nothing about a magnet's progress. Every entry looks the same whether the magnet is still downloading, ready or failed. When a caller asks for the files of a magnet that is not ready, the error is vague and gives no reason. Users need to see each magnet's state, status text, bytes downloaded and speed in the listing. They also need clear messages telling them how far along a pending magnet is or why a failed magnet failed.

Right now the header only exposes parsers for the add and files answers. There is nothing that reads a magnet's statusCode, so the listing writer in the other file can only emit name, path, size, id and locator. I want shared declarations so the listing and the operations use one reading. The state mapping needs to be exact: statusCode 0–3 means processing, 4 means ready and 5–15 means failed. Anything else is unknown, and that includes a missing code, a string code or an out-of-range value. An unknown state must not be guessed. The listing writes it as JSON null, and the not-ready check writes nothing and returns 0.

A status answer may hold "magnets" as an array or as a single object, so the lookup must handle both and match on an integer id. I'm also exposing the item-error reader for success envelopes, plus the files variant that checks the first magnet for an "error" object, since an unknown id comes back that way. The processing message should include only the figures the entry actually has, with sizes in decimal units. The failure message should carry the status text and the code. Tests need updated listing expectations with state, status, downloaded and speed, where -1 means unknown. They should also cover the boundary codes 3, 4, 5 and 15, a string statusCode, and both shapes of "magnets".